When the program cannot start because too few open files are allowed or no thread can be had, it fails badly: drawing may wait forever, or Qt prints its own English messages. It should instead end with status 1 and a clear reason in the user's language. The same applies when the display goes away while the program runs.

Today ensure_gui_app only handles one start failure cleanly: a display that is named but does not answer, which ends with status 1 and display_fault_text. start_drawing_threads warms Qt's global pool one thread at a time. It reads the wanted count from the pool's maxThreadCount and caps the pool at the count started only when that count is above zero. So drawing_threads can be 0. The header then warns that a large picture or fill would wait for ever. Qt's drawing hands its parts to the pool and waits, so one thread that never comes stalls it. I also need to catch Qt saying at once that it refused a thread (qt_threads_refused), instead of only waiting on the bounded timeout. When the pool lost a thread, I should count that thread in its limit so the pool never asks for another.

If not one thread comes, the program cannot draw at all, so it should say so and end rather than keep running with zero. That lets the header promise at least one drawing thread once the application runs. The checks on the open-file limit and the thread supply probably belong in start_needs.h, and Qt's own messages are filtered through qt_messages. I also want display_lost_text, so that a display vanishing mid-run gets a message in the current language before Qt ends the process with status 1. Tests should pin down exit status 1 and the localized text for three cases: a low descriptor limit, no thread available, and a silent display. They should also check that drawing_threads is never 0 after a successful start.